The file layer is only good enough for writing a log. Game code also opens data files. Those files name paths with backslashes and with any case, they need their size queried, and they expect a read to return the whole request. Today such paths fail on a case-sensitive filesystem. A directory can be opened as if it were a file. A read may come back short. Disk-file behaviour is wanted for all of this.

Today CreateFileA hands the path straight to open. DeleteFileA hands it straight to unlink. So a name such as "Data\\Foo.DAT" only works when the separators and case match the disk exactly. Nothing checks what was opened, so a directory comes back as a valid handle. ReadFile makes a single read call and retries only on EINTR, so it can return fewer bytes than asked even before the end of the file. Callers written against disk files will not expect that. There is no way at all to ask for a file's size.

I'll send both open and delete through the resolver in file_system.h, which handles '\\' and per-component case-insensitive lookup. After opening I'll fstat the descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path avoids a second lookup. The open call also gets an EINTR retry. DeleteFileA should refuse an empty path. ReadFile will loop until it has size bytes or reaches end of file; on an error it reports the partial count and returns false. GetFileSize will return the low 32 bits from fstat, or an all-ones sentinel on failure. The header comments need updating too. Tests should cover mixed-case backslash paths, a directory being refused, full reads and reads cut short at end of file, and the size value.